Under the sanitizer build, the editor stress test reports leaks that come from the font libraries' internal state, which is started by the module's text rendering. It should report only leaks that belong to our own code, with usable symbol names, so real problems are not buried in noise.

The stress test loads the module through ModuleHost, opens and closes the editor while parameters change and audio runs, and at the end the host probably unloads the module. Once the library is unmapped, the state the font libraries set up for the editor's text is no longer reachable, so LeakSanitizer counts it as leaked. For the same reason, any real leak of ours is reported with unresolved frames instead of function names.

I'd rather not add suppressions for the font libraries, because they are brittle and could hide genuine problems. Instead I pin the module in memory so it behaves like a host that never unloads it. Calling dlopen on the same path with RTLD_NOLOAD | RTLD_NODELETE does not load a second copy. It marks the mapping ModuleHost already holds as undeletable, so the later unload leaves it mapped. I assert that the call returns non-null, since a null result would mean the module is not actually loaded. This needs dlfcn.h.